When the agent is killed while a queued message is being delivered, a restarted agent sends that row again, and nothing records that it might already have reached the recipient. The next send run should log which row was in flight when the agent ended, so operators can spot possible duplicates.

Right now CAgentApp builds its send job with DefaultSendJob(deps.env). Each run calls DoMessSend with only the connection, the work buffer, the env and the provider-failure flag. DoMessSend can now take an in-flight journal path. With a path, it writes the row's iid there before handing the row to the senders, removes the file once the row is marked sent or failed, and at the start of a run logs the row a journal it finds names when that row is still pending. What is left is for the app to supply that path.

The path depends on m_szProgramFolder, and InitInstance only sets that after the constructor has run. So I can't compute the path in the member initialiser. Instead I pass &m_strInFlight to DefaultSendJob. The job reads that string at each run and uses no journal while it is empty. InitInstance then fills it with the program folder plus kInFlightFile, but only when the folder is known. This needs a new member on CAgentApp and the send_loop.h include. The send loop tests already cover the journal's contents while a row is out, its removal, and the "may have been delivered" line after a restart.